The business calendar is built in full whenever `workdays` or `add` runs. Yet `add` needs it only when the day count is given in business days. A plain `add` with ordinary days pays for that work for nothing. Build the calendar only when a business-day calculation first asks for it, once per run. Keep the current behaviour of reporting bad `--closed` and `--open` files before any line is calculated.

Right now `Run` calls `LoadBusinessCalendar` for both `Workdays` and `Add`. That reads the date files and constructs a `BusinessCalendar` on the spot. `Runner` then gets a `const BusinessCalendar*`. For `add` this is often wasted, because only a count like "3b" touches the calendar. I want to split the work in two. Loading the rules stays eager, so file errors are still reported and we still return 1 before calculating anything on a wrong calendar. Building the calendar becomes lazy, behind a small holder that owns the rules and fills an optional calendar on first `Calendar()`.

In this file, `business` becomes an optional holder that is emplaced from the moved rules. `Runner` takes a non-const pointer because `Calendar()` mutates the cache. `Settings` has to follow suit, and so do `Workdays`, `Add` and the benchmark. I considered keeping the pointer const with a mutable cache, but a plain non-const pointer is more honest. Each run has only one holder, so there is no sharing concern. Tests should pin down three things: an unreadable closed file still exits 1 before output, workdays counts are unchanged, and plain-day `add` gives the same results.